When the temporary copy that pass 2 reads back is cut short, smoothing with more than one thread can hang instead of stopping. A thread waiting for lines that another thread failed to read may never wake up. Separately, two threads that finish neighbouring chunks at the same moment can leave the count of read chunks stuck for good. Every thread should stop, wherever it is waiting, and the run should report failure.

In claimtext, when bandread or bandlines fails, the thread calls readfailed and returns false, but it never touches `text`. Any thread waiting on `text` for those lines is probably parked in a wait on that atomic, so it never re-checks for the halt. I'll store -1 with release order and call notify_all, so a waiter wakes and finds the halt. I still need to check the waiting side: it must treat -1 as "not my lines" and test halted() rather than go back to sleep. The other hang is in loadchunk. Each thread marks `loaded[c % nreads]` and then reads `readupto` and its neighbour's mark. With only release and acquire ordering, this is a store-then-load pattern. Two threads can each miss the other's mark, so neither advances `readupto` past the pair and it stays short. Making the marks, the loads and the CAS sequentially consistent means at least one thread sees the other. That is simpler than adding fences or a lock on a hot path.

A test should truncate the copy at many fractions of its size. It should use both the normal text budget and a zero budget, and a few thread counts such as 2 and 7. Each case should expect drive to return -1 rather than hang.